When hostvigil runs as a service and cannot start, because another instance is already running or the configuration is missing or invalid, it only prints to a console that a service does not have and exits with code 1. The reason never reaches anyone. A service that fails to start should leave a readable reason and a distinct exit code where an administrator will look. Console behaviour should stay as it is.

In main, the service manager's entry point service_run_mode calls hv::run_mode with the monitor settings, host table, alert settings and heartbeat state, and nothing else. Because of that, run_mode cannot tell whether a console or the service manager started it. Its refusals are printf lines and a return of 1, which a service silently loses. run_mode now takes a RunAs argument. From a console it keeps printing and returning 1. As a service it writes the refusal to the event log and the program's own log and returns a code that identifies the reason. So this entry point has to pass hv::RunAs::service. The console run path elsewhere in main probably needs RunAs::console, and I still need to check that.

The "-service needs a service name and a directory" message goes through print_out, like the other command output, so console writes share one locked path. A test should check that a service start refused because the PID lock is held reports already_running's code rather than 1, and that a console start still prints the message and returns 1.